The registry card screen keeps a card's three attachment slots in six hidden labels. The attachment dialog is filled by writing straight into its public widgets and a hidden marker label. The dialog then writes its result back into those labels itself. The card's internals, including the per-field edits, the recontact box and the position label, are also public, and the tests poke them directly. I want the card to hold its attachments as plain values that the dialog receives and hands back only on "Applica e chiudi". I also want the screen's widgets made private, so the card and the dialog stop reaching into each other's controls.

Right now TfrmClienti exposes lblFile and lblDesc, two arrays of three hidden QLabels, as the only store of a card's attachments. ShowRecord copies the six file and description fields of the record into them, BuildRecord reads them back into m_buffer, and cmdDuplicaClick clears them. cmdFileClick builds a TfrmAllegaCartella, sets its lblMemory to "clienti" and fills its txtFile and txtDesc with trimmed label text. It then calls exec and ignores the result, so any write-back has to happen inside the dialog, through the opener it was handed. That coupling is the problem. It is why the widgets are public and why a hidden label serves as state.

I'll hold the slots in a CardAttachments member, m_attachments. That type comes from the attachment dialog's header, which I'll include. ShowRecord assigns each slot a file and desc pair from kFileFields and kDescFields, BuildRecord writes the pairs into the buffer, and duplication resets the whole value to empty. The dialog gets constructed with the current slots, and only if exec returns Accepted does the card take dialog.attachments() through a new public applyAttachments. A cancelled dialog leaves the card untouched. The card still stores the slots only at the next Save, as before. I expose attachments() as a const accessor so tests can read what Save will store without touching labels.

I could keep the labels and just make them private. That would still leave a value living in invisible widgets and would keep the dialog needing a handle on the card. A value type is simpler and lets both sides be tested in isolation. Having the dialog return its result, instead of the card reading the dialog's line edits after exec, keeps the dialog's widgets private as well.

There are a few edge cases. The old code trimmed the label text before handing it to the dialog. With values passed straight through, the trimming now belongs in the dialog's constructor or nowhere, and I need to check which. Duplicating a card must still empty all three slots. Showing a card must overwrite every slot, including empty ones, so nothing leaks from the previous card. While I'm at it, edit, control and provinceBox move to private, along with chkRicontatta and lblPosizione. Anything outside this class that uses them needs a look. The tests are the known users.

The test helpers have to find controls by object name instead. Every edit is found through the card field table, and a province box yields its inner line edit. The recontact box is found as "chkRicontatta" and the position label as "lblPosizione". On the dialog side, the tests should assert that no lblMemory label exists. They should also check, in the renamed applyOrCancel test, that accepting hands the slots to the card and cancelling leaves them alone. Another test should pin that an erased slot saves empty with its description. Finally, a test should check that ShowRecord followed by BuildRecord round-trips all six attachment fields.